When MakeDirectories fails, callers cannot always tell why. For an empty or relative path, or when the final path exists but is not a folder, it returns false and leaves errno holding whatever stale value it had. Callers that report failures need errno to describe the actual cause every time.

Today MakeDirectories returns false in three kinds of places. When ::mkdir fails with something other than EEXIST, the return probably comes right after that call, so errno is already set. When ::stat fails, errno is also set. The gaps are the two checks the function makes itself: the early rejection of an empty or non-absolute path, and the final S_ISDIR test. Neither touches errno. A regular file sitting at the final path is a realistic case. ::mkdir reports EEXIST for it, the loop ends, and stat succeeds, so errno is left over from earlier. The header promise should then become "otherwise errno says why". Callers probably want this because a write path like WritePrivateProfileStrings now seems to return a result carrying the failure cause.

I set EINVAL for the bad path and ENOTDIR for the non-folder case. I also split the final expression so that a stat failure keeps stat's own errno instead of being overwritten. I don't want a separate error return type here, because errno matches how the rest of this file's system calls already report failures. Tests should check several cases: an empty path and a relative path both give false with EINVAL; a regular file at the target gives false with ENOTDIR; an existing or newly made tree returns true.